Callers that scan a range of a block have to set up a raw-inflate z_stream and a scratch buffer of kInflateBufferBytes by hand. They pass pointer/size/from/to as loose arguments and must remember to tear the stream down afterwards. The fuzz harness does all of this around ScanRangeUnder. It should use the same simpler, self-owning scanning entry point as other callers, so setup and cleanup can no longer drift or leak.

Today the fuzzer builds a z_stream with InflateInit2(-15), allocates a buffer of kInflateBufferBytes, and calls quarn::detail::ScanRangeUnder with block data, size, from, to, options, record, buffer and the changing control. Afterwards it calls InflateEnd by hand. The scanning internals are moving toward a scanner object that owns its own record and buffer, and toward block and range pairs in place of loose arguments: ScanPositions now takes a block and a range, and the tests call TScanner(options).FindStreams. So the fuzzer should build a quarn::TScanner from options and call ScanUnder with {block.data(), blockSize} and {0, blockSize}. The InflateInit2/InflateEnd pair and the explicit buffer then go away.

One edge case needs care. TFileChangedError can escape the scan, and the catch clause keeps whatever was already found. With the scanner owning the stream, cleanup probably happens in its destructor even on that path, so nothing leaks. The test that matters is the one that already exists: found streams are re-checked against TScanState after a mid-scan change. That test needs to keep passing.